When a user picks the PDF printer in printer set-up and types a file name there, that file is dropped and the next print still opens a save dialog. The typed file should take the next job without asking. Later jobs should ask again, so no earlier printout is overwritten without asking.

Today PrinterSetupDone records the typed file only as LastPrintFile, so the next save dialog opens in its folder. It then calls ForgetPrintFile, so the printer's outputFileName ends up empty. PrintWorker sees no device handle and asks for a file. Once a job asked, the run's destructor forgets the file, and only then. So the set-up dialog's file is never used. I will keep one pending "one job" file in the shared code. It can be set by the set-up or by the save dialog. After any real print run (not a preview), PrintJobDone makes the printer forget that file, but only if the printer still holds that same file. That way a file a program set itself survives.

A new set-up clears the pending file first. A system printer also clears it, along with any empty name. AskForPrintFile no longer records LastPrintFile, because SetPrintFileForOneJob does that for both paths. The printerChosen test must now expect the typed file. A new test should show that the first job goes into the typed file without a dialog, and that the next job asks again.